The allocation-failure sweeps for this adapter's life cycle are too lenient. If the open meets a failed allocation and still returns success, the sweep counts that failure as absorbed wherever it happened. The only place the open may rightly go on is another module's device check, made before this module is asked. A failure swallowed inside this module's own open should fail the test.

When a ring allocation, start, send or receive meets the failure, the sweep only notes the error. It should also show that the same handle can take that step again and succeed.

Today `Cycle::Open` reports the open with the absorbs flag set to true. Afterwards it sets `absorbed_` whenever the open succeeded and `steps_->Fired()` says the injected failure happened. After that, `Call` expects `ADL_SUCCESS` from every later step. The open is therefore allowed to absorb a failure at any allocation inside it. `Fired()` only tells me that a failure happened, not where. If this module's own open quietly swallowed a failed allocation and carried on with a hole in the adapter, the sweep would still pass that run. The header comment already says that another module's device check may be absorbed, but nothing enforces that it is the only place.

I want the open's allowance to name places. I will declare a `kOpenAbsorbs` of type `adapter_test::Absorbables`, built from `DeviceChecksBefore(2)`. The 2 probably counts the modules asked before this one. I will pass it to `Steps::Call` in place of the boolean, so the shared helper can judge whether the failed call went through one of those places. The sibling sweeps for the other families will get their own lists, some longer: the window lookup, the offload defaults, the admin queue. Here the list stays at the device checks alone, and its comment says that every other failure fails the open. The paragraph in the file header that explained the absorption moves into that comment.

Once the list lives with `Steps`, the rule "after an absorbed failure every call must work" should be enforced there as well. So `absorbed_`, the private `Report` and the `EXPECT_EQ` in `Call` all go. `Call` forwards to `steps_->Call(what, status)`, or fills the record when no sweep is running. I still need to check that the helper really holds that rule for every call after an absorbing open.

For the recovery check I will add a `Retry(what, step)` that hands the step to `steps_->Retry` during a sweep and calls it once when only recording. I will use it for:
- the slot rings, both in the life cycle and the smaller ones later,
- both starts,
- send-and-confirm, the batch send and the later single send,
- every receive.

Unit switches, the loopback reset, the frees and the release stay plain `Call`s. Retrying those is not part of what the sweep should prove.

A retried step runs more than once, so any in-out argument has to be set inside the step itself. The receive's `length` and the batch's `count` start at 0 outside the lambda and are reset on each attempt, to the buffer size and to 2. Otherwise a second attempt would see whatever the failed attempt left there. The handle is captured by reference, which is right because the retry must use the same handle. The release after a failed open stays a plain `Call` and still runs when the open left a handle behind.

The sweep should pin down three things. An allocation failing inside this module's own open must fail the open, while one failing in an earlier module's device check may pass. After that absorbed case, every step must succeed. For each retried step that met the failure, a second attempt on the same handle must succeed. The pool and DMA pages must still balance after release. I also need to confirm that `Steps` provides the overloads of `Call` and `Retry` that this file now uses.